The test RunStartedWhileTheListIsAnalysing is meant to start a conversion run while the file list is still being analysed. Files are read in process in a few milliseconds, though, so analysis may finish before the run starts, and then the test no longer exercises that overlap. The test should reliably hit the overlap.

Right now the test turns on pooled analysis with one worker, adds a.mkv, film.mkv, b.mkv and c.mkv, and starts the remux run. It counts on the list still being read at that point. Because the in-process analyzer finishes each file in milliseconds, the timing is a race. On a fast machine the list may already be done, and the test would pass without ever covering the case it is named for. I need each reading to take noticeably longer, but without touching production code or the fixtures.

The model already accepts a TFileAnalyzer through SetAnalyzer. So I take DefaultFileAnalyzer(), keep its MediaInfo step, and wrap it in a lambda that sleeps 500 ms and then calls the original step. That keeps the real results, so the later assertions on chaptered and plain output still hold. Only the MediaInfo step is slowed, and it is probably the first per-file step, so the list is still mid-analysis when the run begins. This needs chrono and thread included. The test still has to show that the run waits for or handles files that have not yet been analysed.